Several effect benchmarks each declare their own struct of full-size pictures plus a pristine noise copy, and spell out the pixel count and copy-baseline size for square pictures. The shared benchmark helpers should cover both, so each benchmark stops duplicating this setup.

Today each of these benchmarks builds its own `Pictures` by hand. It allocates the source, image, backup, scratch, hud and icons buffers and fills `source` with noise, and one of them copies that into `image`. That duplicates what `bench::EffectImages` already allocates. The only extra is `source`, which the benchmarks keep to restore `image` after a measured application. I will derive a type from `EffectImages` that clones `image` into `source` in its constructor and frees it in its destructor; the base destructor frees the rest. This relies on `EffectImages` leaving `image` already filled with noise, and on its icons having the size the benchmarks expect. Both probably hold, but I need to check its constructor.

`EffectImages` deletes its copy assignment and is probably not copyable at all, so the benchmarks cannot return it by value from a lambda. They will hold a heap pointer and return a reference to it. I will also add `measureSquare`, which forwards `side*side` pixels and a `side` by `side` baseline to `measure`. A check should confirm two things: `source` matches `image` right after construction, and `measureSquare` reports the same `ns_per_px` and `x_copy` as the long form.